The serve tests each repeat their own "post an upload, expect 202, read the check id" code, and in the SIGTERM test a refused upload fails with no server body or transport error in the message. Every test should get that check from one shared place that says what failed and why.

Today SigtermLetsTheRunningCheckFinish posts big.txt and asserts `res && res->status == 202`. When that fails, the output tells me nothing about the status, the body or the httplib error. It then parses the id with `["id"]` and an implicit conversion. The same sequence also appears in the API tests, the streaming and multipart upload helpers, and ServiceHarness::Submit, written in three slightly different forms. I will move Submit's existing logic into a free function, AcceptedId(res, what), declared in the shared support header. It adds a failure that names what was uploaded and gives the body or the error, then returns "". That keeps a single wording and reads the id strictly with `.at("id").get<std::string>()`.

Because the helper uses ADD_FAILURE and not a fatal assertion, this test needs ASSERT_FALSE(id.empty()) right after the call. Otherwise it would go on to send SIGTERM and wait on a check that was never accepted. I label the upload "big.txt" so a failure is easy to trace. The other call sites change to use the helper in the same way. The test must still show that the running check finishes after SIGTERM and that the CLI exits with status 0.